The chart component can only hand out a raster picture or a PNG file. When the decision record goes to a printer or a PDF, the detail scatter chart on every option's page has to be rendered as an image at printer resolution. That costs roughly a megabyte and a tenth of a second per page, which is unusable for a record with a thousand options. Charts should go onto a printer or PDF painter as real lines and text. The background picture should be stored once for the whole document rather than once per page. Charts drawn onto ordinary pictures should look exactly as they do now.

Today drawChart builds a QImage of the requested pixel size and fills it white. It sets the device pixel ratio and constructs a Painter, which owns its own QPainter opened on that image. It then draws the background, the region bodies, the custom objects in map order, the region captions and the frame. Because the Painter is tied to a QImage, the only way to get a chart onto a printer is to rasterise it first and paint the picture. At printer resolution that raster is large, and it is repeated for every page.

The fix is to let the drawing sequence run against any active QPainter. I'll change Painter to hold a QPainter reference instead of owning one. The background, region, object, caption and frame sequence moves into a helper in an anonymous namespace, paintAll. drawChart then opens a QPainter on its image and calls paintAll, so its output for pictures is unchanged. A new paintChart does the same on a caller's painter, wrapped in save and restore, so the caller's painter state is as it was afterwards. The header documents this.

The background picture needs its own handling on a vector device. Drawing the original image straight into a PDF would let the device do the scaling, with no smoothing. It would also probably embed a copy per chart. So on the paintChart path I pass a ratio of device pixels per chart pixel. backgroundAt scales the picture once with Qt::SmoothTransformation to ceil(size × ratio) and keeps both the source and the scaled result in function statics. It returns the same QImage for every later call with an equal picture and size, so a PDF writer can likely store one copy. The cache is checked by comparing the scaled size and the source image. QImage comparison can be expensive, but sharing usually makes equal images cheap to compare. The statics are acceptable because the library is documented as not thread-safe. The raster path passes std::nullopt and keeps drawing the picture directly, as before.

The entry point RMC_DRAW2PAINTER takes a void* painter and a double ratio. It returns RMC_ERROR_NO_CHART for an unknown id. It returns RMC_ERROR_ARGUMENT for a null or inactive painter, or for a ratio outside 1..10, and it words the range test so that NaN also fails. The public header has to describe the new call and its place in a chart's life. The caller in the decision record changes too. There, describing the chart is split from drawing it. For a non-raster paint engine the chart goes through draw2Painter, clipped and translated so its first row and column stay off the page. Otherwise it takes the existing picture route, now cropping that edge explicitly.

One edge case is a chart with no background picture. The fill happens and drawBackground returns early before touching the cache. Another is qCeil on a fractional ratio, which must round up so the scaled picture never falls short of the drawn rectangle.

Tests should pin down several things. drawChart output must be pixel-identical for ordinary pictures. paintChart must leave the painter's transform and pen untouched. The entry point must reject a null painter, an inactive painter, a ratio of 0.5, 11 and NaN. A PDF with many detail pages should stay small, and the record's layout, including pages past the desktop's option limit, should be unaffected.